Every file that visits objects through app::VisitObject defines its own identical copy of the small `Overloaded` helper that merges one lambda per object kind. We want a single shared definition so the copies cannot drift and new callers do not paste yet another one.

In this file, GetAttro decides whether a handle wraps a Record by passing app::VisitObject a visitor built from two lambdas. That visitor comes from a file-local `Overloaded` template, which inherits from each lambda and pulls in every operator(). The same struct, with the same comment, is repeated in the CLI printing code, the JSON writer and the Python binding code. It is boilerplate tied to VisitObject, so the app namespace that provides VisitObject is the natural place for it.

I'll delete the local struct here and spell the visitor as app::Overloaded, and do the same at every other call site. The shared definition needs a look to confirm it is header-visible wherever VisitObject is used, and that it still relies on C++20 aggregate deduction rather than a guide. Behaviour should not change. A build of all four users checks the move, and the existing tests still cover the record-versus-object branch in GetAttro.